The BMP reader is slower and hungrier than it needs to be. Loading a BMP from a file first reads the entire pixel block into a second buffer the size of the picture, then converts it to grey, so memory briefly doubles for large pictures. The conversion itself decides the pixel format and re-checks and re-converts palette entries for every single pixel. Loading from a file or a memory buffer should be faster and should need only a row's worth of extra memory. The grey output, the bottom-row-first order and the failure cases must stay exactly as they are.

Today `ReadBmpFile` allocates `stride * height` bytes, reads every row with a single `fread`, and hands the block to `BmpToGray`. `ReadBmpBuffer` passes a pointer into the caller's buffer. `BmpToGray` walks every pixel and switches on `bitsPerPixel` inside the innermost loop. For palette formats it extracts the index, compares it with `paletteEntries` computed from the header size, and calls `Grey` on the blue, green and red bytes of the entry, for every pixel. So a 256-entry palette is converted to grey millions of times, and the format decision and bounds check are never hoisted out of the loop.

I want a grey table built once from the palette, with one tight loop per format. Each palette entry the header block holds gets its grey in a 256-slot table indexed by pixel value. Slots past the palette's end hold a sentinel of 256, which no 8-bit grey can equal. The row loop can then store the low byte and OR every looked-up value into an accumulator. One test of that bit after the row replaces the per-pixel comparison. A 1, 4 or 8-bit row becomes a single template on the bit width, with the shift computed from `k % (8 / Bits)`. For 1 bit that is `7 - k % 8`, and for 4 bits it is the high nibble then the low nibble, matching today's extraction. The 16-bit and 24-bit loops stay as separate functions. The switch runs once per row.

I am not keeping a single pixel buffer and only changing the conversion, because the file path would still hold the whole pixel block beside the plane. Instead `BmpToGray` takes a callable that yields row i, or null when it can't. For a file this reads the next `stride` bytes into one reused row buffer; it ignores the index and relies on rows being requested in order, which the loop does. For a memory buffer it returns `pixels + i * stride`. Stored rows still land at `plane + i * width`, so the bottom-row-first layout is unchanged. A short read now fails at the row where it happens, freeing the plane. Before, it failed before any conversion, and the result is the same null either way.

There are edge cases to keep straight. The palette table is only filled when `bitsPerPixel <= 8`, so it is left uninitialised for 16 and 24 bits. That is fine only because those paths never read it. A header holding more than 256 entries is capped at 256, and an 8-bit index can't go past 255 anyway. For 5-5-5 I drop the `Grey` wrapper and call `GrayFromRgb` with red, green and blue directly. Red must still come from `(high >> 2) & 31`, so the unused top bit stays out of it. Blue must come from `low & 31`. For a zero stride the row buffer still asks `malloc` for 1 byte, as the old block did. When the height is 0, no rows are read and an empty plane comes back.

Nothing outside this file should need to change. The grey values, the null-on-bad-index behaviour, and the `header` reset on failure in both readers all stay as they are. The claimed-size check against the file or buffer length is still done before any row is touched.

Tests should pin down the behaviour. An 8-bit and a 4-bit picture with an index one past the palette's end must still fail, from file and from buffer. The 1 and 4-bit formats need widths that don't fill the last byte. A 16-bit pixel with the top bit set must give the same grey as with it clear. A 24-bit picture must keep the same row order. A file truncated partway through its rows must return null without leaking. File and buffer loading of the same bytes must produce identical planes.